During a bulk import into a file register, the history entries are written through a second, connection-private set of `dat` triggers. These are temporary copies of the register's own triggers that read the operation's context. That duplicate trigger text has to be kept in step with the real one by hand. The history should come out the same while the import stays fast, without a second trigger set to maintain.

Today `FileRowTriggers(bool bulk)` builds two variants of the three `dat` triggers. With `bulk` false it builds the register's persistent `dat_history_*` triggers, which insert one row of values. With `bulk` true it builds `ruvo_bulk_*` temp triggers on `main.dat`, which select at/who/via/op from `temp.ruvo_change` so each entry is named directly. BulkHistory swaps these in for the import. That keeps two copies of the same column/value wiring behind one flag, and a change to the history layout has to be mirrored in both.

I'll drop the bulk variant and have `FileRowTriggers()` produce only the register's triggers. It still feeds `FileHistoryTriggers`. BulkHistory changes approach. While it lives it takes away only the per-row triggers that rename entries and stamp their time. It remembers the last history entry id before starting (`lastBefore_`). At End it names and dates everything after that id in one statement. This relies on the transaction's write lock: no other program can write meanwhile, so every later entry is the import's. The declaration and comment in the header need the same update. A test should check that an import produces entries identical in who/via/op/at to row-by-row edits. It should also check that entries made before the import are untouched, and that the triggers are restored after End or on failure.